Collecting keywords from a record's string tags copies each tag's bytes into a temporary std::string so that a null-terminated word splitter can run on it. That costs an allocation and a copy for every string tag. Keyword extraction should work directly on the stored bytes and length, with identical results.

Today recordKeywords walks the record's tags and skips any that aren't kTagString. For each string tag it assigns the value bytes into a reused std::string and builds a KeywordWords splitter over text.c_str(). It then hashes each word with the null-terminated keywordHash and dedups the hash against the ones already in out. The copy exists only because the splitter and the hash both expect C strings. I'm giving keywordHash a (word, length) overload that stops at an end pointer and no longer scans for '\0'. The old one-argument form stays and forwards using strlen. A length-based forEachKeyword walks the tag value in place, and its callback returns whether to keep going. That replaces the inner `n < kMaxKeywords` check and lets the loop stop early once out fills. The kKeywordDelimiters table moves out of the hash file, probably to wherever forEachKeyword lives. Other callers of KeywordWords still need a look.

Edge cases. Tag values are not null-terminated, and they may contain an embedded NUL. The old path cut the text at the first NUL, and the new one does not, so that difference needs checking. The length overload has to mix its non-ASCII tail through forEachFoldedByte up to the end pointer, not to a strlen. A test should check that hashes from the length form equal the C-string form for ASCII, mixed-case and UTF-8 words. It should also check that recordKeywords still dedups, caps output at kMaxKeywords, and writes the 0 terminator when there is room.